The check that an image's type comes from its content and not its file ending lives in its own engine test. That test repeats the re-encoding table test's work: building images, running the batch, reading tags back and comparing pixels. Only that standalone test checks JPEG output quality, and it checks it for one file. I want the three mislabelled or odd-cased files (a JPEG named .tif, a PNG named .tif, and an uncompressed .TiF) covered inside the existing re-encoding table. Every re-encoded case should then also prove the XMP caption, and every JPEG by content should prove high quality.

Today, TypeComesFromTheContentFlagsFitItsWriterAndPixelsStayExact builds three files with MakeImage: jpeg.tif, png.tif and plain.TiF. It runs a one-column caption scheme without lossless saving and checks several things by hand. It checks File:FileType for each output, an identify %Q of at least 95 for the JPEG, IPTC dataset 120 for the JPEG, the XMP description for the PNG, and IFD0:Compression of "1" for the TIFF. It also checks exact pixels for the PNG and TIFF. Almost all of that is what ReencodingKeepsPagesColoursAndSamplesOrSaysWhyNot already does per row of its Case table. Keeping both means two places to maintain the same output checks.

So I am deleting the standalone test and adding three rows to that table instead. The catch is making JPEG or PNG content under a .tif name. ImageMagick picks its writer from the ending, so Case gets a format prefix, empty by default, that is put in front of the output path given to convert ("jpg:" and "png:"). plain.TiF is made from the ramp with -compress None. Each row's kept tag is File:FileType for the two mislabelled files and IFD0:Compression for the TiF. That tag is compared between source and output, which pins "type comes from content" without hard-coding strings. The table's JPEG branch currently keys off a ".jpg" name. It has to key off the source's File:FileType being JPEG instead. Otherwise jpeg.tif would go through pixel comparison, which lossy re-encoding cannot pass. That same branch is where the at-least-95 quality check moves, now covering every JPEG in the table. I also add an XMP-dc:Description check next to the IPTC caption for every row. That replaces the PNG-only XMP check and broadens it.

Some things are lost. The old test asserted the result saved 3 files and allTaggedAndSaved. The table has its own accounting of refusals and saves, which probably covers this, but I should confirm the new rows have no refusal. The old JPEG was 96x64; the ramp is 32x24, which should not matter for the quality reading. In the EveryField test I am also switching slotTexts from QMap to QHash. I only need lookup by slot there, not ordering, though I should check nothing iterates it expecting sorted order.

Separately, the batch-path test for SaveFlagsFor and the progress recorder are going away elsewhere. The quality check is now the end-to-end evidence that the content's writer gets sensible flags.